The simulator now serves more of SimConnect: SetDataOnSimObject (plain and tagged), every fixed STRING size, the CHANGED and TAGGED flags with origin, interval, limit and epsilon on data requests, and many more key events. The unit tests here still check text packing only for STRING256 and cover only a few events, so most of this behaviour can regress without any test failing. I want tests that pin down each newly served behaviour, so the documented list of served calls stays accurate as the code changes.

Today the packing test builds one TITLE entry typed STRING256 and checks a single rule: whatever the title length, the block grows by exactly 256 bytes after the existing ones, holds at most 255 copies of the text and is zero-padded. The same rule should hold for STRING8, STRING32, STRING128 and STRING260, cut one byte short of each size. I make the types and sizes a table of pairs and keep the lengths 0, 5, 255, 256 and 1000, which fall on both sides of every size. Kept bytes become min(length, size - 1), and the three 0xAA bytes at the front still show that packing appends rather than overwrites.

SetDataOnSimObject is the riskiest new path because it mutates state, and it has to be all or nothing. I build entries through FindVariable and ConversionFactor so the unit really comes from the entry. Sending a heading of -90 degrees to Autopilot Heading Lock Dir should wrap to 270, and 1000 meters as INT32 into Plane Altitude should land as 1000 / 0.3048 feet. After that come three failures, all checked against one SimState that nothing has written to. Adding Ground Velocity, which is read-only, gives DATA_ERROR. A block one byte short gives INVALID_DATA_SIZE. In the tagged form, a good pair for id 2 is followed by an unknown id 9, which gives DATUM_ID. The untouched state must still equal the defaults for both heading and altitude, so a partial write cannot slip through before an error is detected.

The scheduling rules are easy to get off by one, so I test them as a table of expected frame lists over frames 0 to 29 at 10 frames per second. The loop calls TakePeriod, counts sends in schedule.sent, and stops once Finished says so. The cases: with interval 10 and limit 2 the sends are 0 and 11, so interval counts skipped periods between sends. With origin 3 and limit 4 the sends are 3, 4, 5 and 6. With origin 25 and interval 1 and no limit, the sends are 25, 27 and 29. Every-second with origin 1 skips the send at frame 0 and gives 10 and 20. A once request sends only at frame 0, whatever its origin, interval and limit.

For CHANGED and TAGGED I feed BuildBlock hand-made samples of an INT32 and a FLOAT64, with per-entry epsilons of 0 and 0.5 and datum ids 7 and 8. The first send always goes out. A move from 10.0 to 10.4 stays within the epsilon and sends nothing, and a change in the first value sends the whole 12-byte block when the request is untagged. In the tagged form the first block is id and value pairs for both entries, 20 bytes. A later change to the second value alone gives 12 bytes that start with id 8. In both 12-byte cases dwDefineCount is 2, which I read as counting 8-byte elements, probably rounded up.

The event table gains rows for the setting inc/dec events (altitude by 100, heading, speed and vertical speed), the on/off and set forms, which normalise a data word of 5 to 1, and the toggles for gear, landing lights, nav and all lights, checked through light_logo.

The wire-protocol tests for the general calls and the pause control are being extended separately, so this file stays with the state model. Every expected value but the SimState defaults is written out literally rather than derived from the code under test, so a wrong rule cannot also produce its own expected result.